When a publish run sends many small files over a fast connection, the publish window seems to stop handling its events during the run, so pressing Stop may do nothing until the run is over. Stop should end such a run promptly, with at most the file already in progress still sent. The run should then report not finished, close the window, and name the galleries it left unsent.

Event pumping during a run probably depends on a pump interval. That interval is likely checked per transfer, or reset by each one. If every file finishes well inside the interval, the window's event loop may never get a turn. A Stop click then stays queued until the whole run ends. I need to check exactly where the pump is triggered. I want time to be measured across the run rather than per file, so a string of quick sends still yields to the window once the interval passes. Pumping after every file would be the simpler option, but it would probably slow large runs for no benefit.

The test needs many small galleries, 4 through 30, each with one picture, plus FTPModified set, so the run has plenty of stores. A zero-interval timer watches the store count and clicks TntButtonStop once ten stores have happened. If the timer never fires, the window's events did not come during the run, which is the bug itself. After Stop, the store count may grow by at most one. The last status should be kNotFinishedStatus, the window should be closed, and there should be exactly one message, naming Gallery 30 as unsent.